The player and the NPC each carry their own copy of two things. One is the walker animation setup: idle, running and spacing strips at hand-written cell positions. The other is the run-dust puff logic. The copies have already drifted apart; the player's copy, for example, does not check for a missing planet. Both walkers should share a single behaviour and take their cells from the shared sprite-sheet table.

Today Player::setup configures the animator itself with 32×32 cells, a 0.07 s frame time and rows hard-coded to 1. NPC::setup does the same from its own small table of rows and cell heights. Player::steer and NPC::kickDust each add up seconds on a dust timer, and once more than dustInterval has gathered they push a RunSplash. The splash is turned by atan2 of the acceleration and mirrored by the sprite's x scale. The player checks only that effects is not null, while the NPC also checks planet. Each file also defines its own pi, and the player's file also a length helper.

I plan to move both pieces into the Spacewalker header as setupWalkerLook, which takes a sheet::Strip, and kickDust, which takes seconds and an interval. dustTimer moves there too, so the NPC's member probably has to go from its own header. I keep the interval as a parameter rather than a shared constant because each walker has its own dustInterval. The null check on planet now covers the player as well. I also document the player's use of timer. A test should check that a puff appears only after more than the interval has gathered, that the timer resets, and that nothing appears when effects or planet is null.